The frame watcher that FitToScreen attaches to a hidden window is found again only by its object name, through a static_cast on whatever QObject child has that name. Any other direct child that happens to carry the same name would be cast to the wrong type. The watcher also changes the window's child list with a visible name. I want the existing watcher to be found by its type. The rule for "owner window" is also written out twice, and it should live in one place.

Right now FrameWatch has no meta-object of its own. To find it, FitToScreen calls findChild<QObject *> with the watcher's name, direct children only, then static_casts the result. That cast trusts the name, so a stranger object with the same name would be treated as a FrameWatch. Adding Q_OBJECT gives the class its own meta-object, and then findChild<FrameWatch *> with an empty name matches by type through qobject_cast, limited to direct children. After that the Name constant and the setObjectName call in the constructor are dead, so I drop them. A class with Q_OBJECT defined in a .cpp file needs moc to run on that file, so I include "ScreenFit.moc" at the end. The build setup probably already runs moc automatically, but I still need to confirm that the .cpp is picked up.

Separately, ScreenOf and FitToScreen each compute the owner as parentWidget()->window() or nullptr. I move that into a small OwnerOf helper so both use the same rule, with no change in behaviour. If OwnerOf is used before its parent is visible, ScreenOf still falls back to window.screen().

A test should call FitToScreen twice on a hidden window and check that it has only one FrameWatch child. Another test should give the window a plain QObject child whose name is the old watcher name and check that a real watcher is still created and armed.